Several test files define small file-local helpers with very generic names. In the Cohere decoding tests, a helper that reads an `MLMultiArray` into a float vector is called simply `values`, and other suites have similar helpers such as `valuesOf`, `wavSamples`, `silence` and `samples`. When test sources are built together these names can clash or become ambiguous with one another or with ordinary local variables. I want each helper to have a distinct, descriptive name so the suites build side by side. What the tests check must not change.

In this file, `values(const MLMultiArray&)` wraps `CoherePipeline::copyLogitsFloat32` and returns the result as a `std::vector<float>`. Two tests use it. `LogitsReadAnyTypeAndLayout` reads a Float16 array and a strided Double array. `AttentionMasks` checks the output of `buildCrossAttentionMask`. The name `values` is about as generic as a name gets. Other test files use it for local vectors, for example `std::vector<float> values(...)` inside the Pocket TTS helper, and some suites define near-identical helpers of their own. Once these files share a translation unit or a test binary, probably through a combined or unity-style build, a free function with this name can clash with a sibling definition or be shadowed by a local.

I could wrap the helper in an anonymous namespace or mark it `static`. If the sources are merged into one translation unit, though, anonymous namespaces and `static` functions all land in the same scope, so neither fixes the clash. That still needs a check against how the tests are built. Renaming is the smallest fix that works however the files are compiled, and it is the same fix the other suites get: `inputValues`, `samplesOfWav`, `silentSamples`, `eouSamples`. Here it becomes `valuesOfArray`. The name keeps the intent readable and cannot be mistaken for a variable.

Every call site has to follow the rename: both Float16 and strided reads, and both cross-attention mask checks, including the one nested around `buildCrossAttentionMask(3, 5, type)`. I should search the file for any remaining bare `values(` call. The expected vectors stay exactly as they are: {1.5, -2, 7}, {1, 2, 3}, the 0/−10000 mask, and three zeros. The test outcome to pin down is simple: these tests compile together with the renamed helpers in the other suites and pass with the same assertions.